Several units carry their own private copies of the same small text helpers. This rollback code and the file-copy code each define their own routines for splitting an installed or backup path into its folder and its name. The log and the silent renderer each have their own routine for flattening a message onto one line. The copies can drift apart without anyone noticing. I want each helper defined once and shared by every unit, with no change in behaviour.

In this file, RunRollback uses anonymous-namespace FolderPartOf and NamePartOf. They split at the last backslash or colon. The folder part keeps that separator and is empty when there is none. The name part is the whole string when there is none. Rollback uses them to collect the folders that TUpdateCommit::Begin is handed, and to stage each backed-up file by name from its backup folder into its installed folder. The copy unit has identical copies. The platform text header already offers FolderPart and NamePart with a separators parameter, so the local copies are redundant.

I'll include the text header, delete both local helpers and call plat::FolderPart and plat::NamePart with no extra argument. That only preserves behaviour if the header's default separators are exactly backslash and colon, and I still need to check this. If the default also includes a forward slash, a manifest entry containing one would split differently, and I'd pass the set explicitly. The copy unit gets the same treatment. Its own find_last_of on the temporary name with slash, backslash and colon is a separate matter and stays as written. While I'm in that header I'll add one shared line-flattening helper. Each run of CR/LF becomes " | ", with none at the start or end. LogText will delegate to it, and the silent renderer's private OneLine can go.

Tests should pin the splitting edge cases: a plain name with no separator, a drive-only name like "C:", a path ending in a backslash, and names with several separators. They should also cover the flattening: leading and trailing breaks, a CRLF pair, and consecutive breaks collapsing to a single " | ".